A connection's last text, sent with sendAndClose, does not reliably reach the peer. Today the connection closes as soon as the text has been handed to the kernel. If the peer reads slowly, or sends something in the meantime, the close can reset the connection, and the peer loses a reply it should have received.

What I want is for the last text to arrive in full, followed by a clean end of stream. DISCONNECTED should come only after that. A peer that never reads must still hold the connection for no longer than a bounded time, and that time should be configurable per socket.

In the present `exchange`, a text is taken only when the transfer is idle: it pops the head and writes one block of that single text. When the text is finished it calls `finishQueued` and posts `DATA_SENT`. If that text was the last one, it calls `disconnect()`, and the close follows at the next step, dropping whatever was queued behind. Nothing happens between "written to the kernel" and "closed". The kernel may still hold those bytes unacknowledged, for example because the peer's window is small, and the peer may have sent bytes we never read. Closing in that state typically makes the kernel answer with a reset, and the peer can lose the text before it reads it.

The fix is a linger phase after the last text. I shut the sending side down, so the peer sees the end of stream right after the text. Then I keep reading and throwing away whatever the peer sends, and close only when one of these happens: the peer closes, a read fails, the kernel holds no unacknowledged bytes, or a deadline passes. I am not going to make `close` block until the data drains, because that would tie up the serving thread for up to the whole linger time. Instead the linger runs as steps on the serving thread. `startLinger` calls `disconnect()` to move to DISCONNECTING, clears the queue and the transfer (pending received messages are useless now), and calls `shutdownWrite`. Only if that succeeds does it set `lingerUntil_` from the monotonic clock plus `getLingerMillis()`. `lingering` makes at most a few discard reads per step, so a peer that sends without pause cannot hold the thread. It returns false once the linger is over or when no linger was ever started. `stopLingering` resets the deadline when the whole listening socket closes. The default is 30 s. The value is an atomic that can be set before serving, and negative values are ignored.

I am also changing how writing is done, since the linger work already touches `exchange`. A step now writes texts together up to one block, pulling from the queue through a callback, so several short texts no longer cost one pass each. That means several texts can be in progress at once. `popQueued` now reports whether the text it pops was a last one, `finishQueued` finishes the oldest text in progress, and `exchange` walks `transfer.sent()`, posting `DATA_SENT` for each entry and noting whether any of them was last.

The broadcast bound has to follow this change. The old rule counted "passes", with at least one per text, and that no longer describes the writing. The new rule is framed bytes: the shared texts ahead of a broadcast (queued, plus the unwritten rest of those in progress, less `writtenOfHead` of the oldest) must stay below `BROADCAST_PASSES` times the block size. `TextQueue::offer` takes that byte limit, and `passes()` goes away. The header comments need rewording to match. They should also note that a client can miss broadcasts while a long reply of its own is being written.

Some edge cases remain. When a last text is pulled into a batch, nothing after it should be written in the same block. I probably need to make the transfer stop pulling at the last flag, and that needs a look. If the shutdown fails, there is no linger and the connection just closes. Whatever loop closes DISCONNECTING connections must call `lingering` first and close only once it returns false. That caller still needs checking.

The test should use a client with a small receive window, so the texts wait in the server's kernel. It sends a long text followed by a short last one and waits for both `DATA_SENT`. The client then sends something, and only then reads. It must receive both texts and then the end of stream, and DISCONNECTED must come only after that. A second client that never reads must be closed within a short configured linger time.